A hang: a delegate running on one player's thread deletes a second player, and so waits for that player's thread to end. Meanwhile the second player's delegate, on its own thread, sets a delegate on the first player. That setDelegate waits for the first player's delegate call to finish, and that call is waiting for the second thread, so neither moves. setDelegate already avoids this when two delegates set each other's delegates. It should also go on at once when the call it would wait for is itself waiting, through a player's deletion, for the setting thread.

Today setDelegate asks waitWouldCycle whether waiting for the callers of a DelegateLine would close a loop. The walk runs over lines. From the starting line it looks at each calling thread. If that thread is this one on a different line, it reports a cycle. Otherwise it follows lineWaits() to the line that thread is itself waiting on in setDelegate. The only wait it knows about is one thread waiting on another's delegate line. AudioPlayer's destructor also blocks: when it is not running on the player's own thread, it calls _thread.join(), and the walk cannot see that. In the failing case, thread A is inside a call on A's line and is joining B's thread. Thread B, in setDelegate on A's line, finds A among the callers. A has no entry in lineWaits, so B sees no cycle and waits forever.

I want to walk over threads rather than lines, because a join is an edge from one thread to another thread, not to a line. From a thread, I follow two kinds of edge. The first goes through lineWaits to the other callers of the line it waits on, leaving out the waiter itself, since its own call is not a wait. The second goes through a new map, threadJoins, to the player thread it is joining. Reaching self means a cycle. Leaving out the waiter at the start takes over the job of the old check against &line: this thread calling the start line is its own call and is not a wait. The seen set, now keyed by thread, stops the walk from going round loops that do not include self.

The destructor records self → _thread.get_id() under linesMutex before it joins, and erases the entry afterwards under the same lock. It also has to call linesIdle().notify_all(). A setDelegate may have checked before the join began and be asleep on that condition already, so it needs waking to check again. I expect it rechecks waitWouldCycle on each wake, but that wait loop still needs a look. The detach path, used when a player is deleted on its own thread, stays as it is because it joins nothing. The header comment on setDelegate should name this second case. It should also say that the delegate taken off may still be running when the set goes on.

The test should run two short players. A's delegate waits until both delegates are inside their calls and then deletes B. B's delegate, at the same moment, sets A's delegate. The test must finish within the time limit, both delegates must complete, and the inside count must reach 2. That shows both delegates were really running at once.